If the background thread that reads the font configuration cannot be created, the warm-up throws out of its constructor at startup. It should quietly do nothing, since the font database reads the configuration itself anyway. Tests also need a way to check that the work really runs on another thread.

Right now the default constructor dlopens fontconfig, finds the init function, sets started_ to true and then builds thread_ with a lambda that calls init and dlcloses the library. Building a std::thread can throw std::system_error when the process has no thread to spare. That exception escapes the constructor and takes startup down over a step that only saves time, and the library handle is never closed. I will move the thread creation into one private start routine. It tries to build the thread, sets started_ only after that succeeds, and swallows std::system_error. In the fontconfig path, if start did not succeed, I dlclose the library myself, because the lambda that would have closed it never runs.

The same routine serves a new explicit constructor that takes a std::function, so a test can hand in its own work without needing fontconfig. That test should check that Started() is true, wait, and confirm that the recorded thread id is set and differs from the caller's id.